When a folder tree holds a chain of directory links, a folder whose files have all already been processed (like L25 in the ln-built chain) is still listed through its first link. It should be passed over like the other link paths, so totals reflect it.

Today the link-chain cases in FolderLinksAndPaxCliTest expect each of L1 to L25 to be listed under its own path and through the first of its links. 73 other link paths are passed over, and a.log and logs.tar under the link path are passed over too. The counts encode this as 73 and 1, and the exit code is 0. L25 is different from L1 to L24: it holds no links, and all of its files have already been taken. Listing it again through a link adds nothing, yet it still shows up as its own item in the tallies. I am changing the traversal so that a linked folder with nothing left to take is not entered through its link. Instead, it is counted as one more passed-over link path.

The test expectations then become 74 passed-over paths, 0 in the next count, and exit code 0. This applies both to the ln-built tree and to the tree unpacked by GNU tar, since both should behave the same. The processed-files total stays at 2. The case that reads chain.tar directly keeps its zeros, since archives do not go through link handling. I will rewrite the comment so it explains why L25 differs. The other cases, such as the padded pax headers, should still be checked to confirm they are unaffected.